When the worker moves a message into the spam folder and the user takes it back out as a copy, that is only recognised while the record of those moves lasts, and apparently not across restarts. A message rescued while no host was running then looks like new mail. When a return is recognised from that record rather than seen live, it is also not learned from as the user's correction. Both should work, so that returns made offline still train the filter.

Today the Worker constructor sets only `o_`, so `returns_` is probably built empty and held in memory for one run. In `HandleMessage`, a message counts as returned from spam if the move detector's `ArrivedFromSpam` says so or if `IsReturnFromSpam` finds its Message-ID in `returns_`. The second path only marks it `returned` and journals it. The detector never hears of it, so nothing is learned unless the move was seen live. I want `returns_` built over the real file system at a path the host chooses. I'll add a `spamMovesPath` option, empty for none; QVCore fills it from the data folder when there is one. A return made while no host ran is then still known at the next start.

I'll move the check into a helper, `CameFromSpam`, so the live case stays first and returns true without reporting a second time. When only the record knows the return, the helper calls a new `MoveDetector::ReportReturn` with the parent, the entry and the Message-ID. That method reports a move out of spam unless the Message-ID is one of the host's own moves. If `o_.moves` is null, the message still counts as returned but nothing is reported. Tests should pin down three things. A message moved into spam in one run and copied back between runs is treated as returned by a fresh worker using the same path, and is reported as a user move. A live-detected return is reported once, not twice. A return the host made itself is not reported.